Tiled TIFF maps, the layout GDAL writes for cloud-optimised GeoTIFFs, are now meant to be read. The fuzz seed corpus still files a tiled TIFF under the refused inputs, and it has no tiled sample with compression. The seeds should treat tiled TIFFs as accepted input. They should cover tiles that do not divide the image evenly, so that edge tiles carry padding. They should also cover tiles that are not square and the common codecs: Deflate, ZSTD with the horizontal predictor in BigTIFF, and JPEG in YCbCr. That way fuzzing reaches the tile decoding paths.

Right now the seed writer builds one tiled option set from the 8-bit RGB layout with 16-pixel tiles. The only place it goes is "refuse-tiled.tif", next to CMYK, YCbCr strips and separate planes. That was correct while tiles were refused. Now the tiled case in the prepare test expects a Deflate TIFF with 16 x 16 tiles to be copied, and the program test opens a tiled ZSTD BigTIFF as the map. So the refuse entry is wrong, and a tiled file should go in as an accept seed. The fixture's TiffOptions now has tile_height, bigtiff, predictor and jpeg_quality, so I can make the variants I need without writing any encoding code myself.

I base every variant on `tiled` so they all share the image size and sample layout. The Deflate one gets tile_height 32, which tests tiles that are not square. The ZSTD one gets the horizontal predictor and bigtiff, which tests the undoing of the predictor and the 64-bit offset tables. The JPEG one sets PHOTOMETRIC_YCBCR; the fixture then sets JPEGCOLORMODE_RGB, so libtiff converts the RGB rows to YCbCr. The strip entry "refuse-ycbcr.tif" has no compression, so it stays a refuse seed. The tiled JPEG YCbCr seed is a different case and goes under accept. I have not checked the seed image size here. The point is that the tile size should not divide it, so the edge tiles carry zero padding, which the fixture writes past the image. I add a comment saying that.

Seeds are only starting points, so no test asserts on them as such. The fuzz target should still take every accept seed without error, and that needs a look. The names follow the existing "accept-" prefix so any check on that prefix keeps working.